The pseudo-terminal simulator tests each rebuild the program's full session by hand, as PollsAreAnsweredAndTheLoopKeepsGoing and MemoryAndDataloggerDownloads both do. Each repeats the same twelve lines: the comm object, timer service, bridge lookup, dialogs, journal, UI and session, then sets the port, the serial settings "9600,n,8,1" and the reopen-and-poll call. This is noisy and easy to let drift apart as more simulator tests arrive. I want one shared way for a test to get that session wired to the simulated port. Each test should keep only what it checks, with no change in what the tests do.

Right now both simulator tests construct a CMSComm, QtTimerService, NoBridgeLookup, NoUserInteraction, NoJournalFile and ILinkUi as locals. They then build a Session from them, take references to its model and link, set model.frame.m_comPort to 2, call comm.SetSettings("9600,n,8,1") and assert that link.reopenAndPoll() succeeds. The setup is word for word the same in the PtySim test and in the PtySimStores test. Any change to how the program wires a session has to be made twice, and a third test would copy it again.

I don't want to move this into the PtySim fixture's SetUp. PtySim is about the simulator, its temp dir and the link name. The LinksAsTheLinuxNameOfItsPort test doesn't need a session at all. Putting a live serial session into every fixture instance would open real ports in tests that don't want them. So I'll make a small plain struct, local to the file, that owns the collaborators and the Session. It exposes model and link as reference members and has an openPort(int) helper that sets the port, applies the settings and returns the result of reopenAndPoll. Tests will ASSERT_TRUE on that return value, so a failure still stops the test where it happens.

Member order matters here. The Session takes references to comm, timers, bridges, dialogs and ui, and a pointer to journal, so those members must be declared before session. model and link are bound from session, so they must come after it. In-class initialization has to use brace or equals syntax. The old `Session session({...})` form would parse as a member function declaration, so I'll write `Session session{{...}}`. Destruction runs in reverse order, so the session goes down before the things it refers to, the same as with the old locals.

Test behaviour should stay the same. Both tests keep waiting on the same conditions: m_frameArrived reaching 1 in the first, m_batteryText being "Normal" in the second, then the memory download. Each test keeps local references named model and link so the rest of its body doesn't change. Nothing new needs a test. The existing two tests passing as before is the check that the shared setup matches the old one.